The falling well still drives its fall timer and level notice straight through a window handle. It arms and kills timers on the window, sends pause commands and runs the notice dialog itself, and it does nothing at all when the handle is null. Now that games are being reworked to stop passing window handles into their handlers, the well should go through the game it belongs to. Timers and the level-up notice should behave the same whether or not a window exists, and should be testable without one.

Right now CFallingWell takes an HWND in OnTimer, StartTimer, StopTimer and CheckLevel. StartTimer calls SetTimer on the window with kFallTimerId and m_interval, and StopTimer calls KillTimer. Both are guarded by a null check, yet m_timerRunning changes regardless, so without a window the flag can say the timer runs while nothing is armed. When CheckLevel finds a higher level it sends kPauseCommand, runs RunLevelNotice with m_noticeId, and sends kPauseCommand again to resume, also only with a window. CGame is dropping HWND from its handlers and now holds its own window, so the well has to take a CGame& and call game.StartTimer, game.StopTimer and game.ShowLevelNotice. I could keep fetching a window from the game and leave this code as it is, but that keeps the pause bracketing and the dialog inside a well rule. The game is the right owner of how a notice pauses play. The header already has a forward declaration of CGame.

CGame must gain StartTimer(id, interval), StopTimer(id) and ShowLevelNotice(id), probably pausing around the notice the way the commands did. Every caller of OnTimer, StartTimer, StopTimer and CheckLevel has to pass the game instead. The speed-up stays as it is: m_interval drops by 250 / level, and the timer restarts only if it was running. A test should pin down the following. The first count that crosses a ladder step shows the notice exactly once. A count at or below the current level returns false and shows nothing. After a speed-up, a running timer is restarted at the new interval.